Several test data rows and a few other lines are laid out differently from how the project's formatter would lay them out. Examples are long QTest row chains, a lambda, a wrapped call, and comment spacing. I want them reformatted to the project style so that running the formatter leaves these files untouched and later diffs stay clean.

In this test, the "touch NaN" and "step infinite" rows for the not-finite-result check put the row name and the first values on one line. The rest of each chain then wraps under the first operator. The surrounding rows, such as "soil beyond the tolerable voltages' bound", already break after the row name and put all the streamed values on one indented continuation line. The formatter probably prefers that layout whenever the whole data chain fits after the break. Nothing changes in the values: NaN or infinity, 10 and 100, the quantity, and Error::ResultNotFinite all stay the same, so the test's behaviour is unchanged.

The same cleanup touches other files. One row's chain is pulled back onto its name line as far as it fits there. An aboveCeiling call is rewrapped. A one-line lambda is split across lines. One trailing comment gets realigned. Afterwards I should confirm that the formatter reports no further changes and that the tests still build and pass with the same row names.